A generate run writes the map page, copies the field pictures beside it, and saves the settings, each as a separate step. If a later step fails, the earlier files are already changed. The pictures should go in with the page and the settings as one unit, so that a failed run leaves nothing half done.

Right now add_missing_field_images copies each missing picture from source_folder into images/ beside page_path straight away. It never overwrites a file and never throws for I/O. That means the pictures land on disk even when the page or the settings save fails afterwards. The settings side now stages its bytes into a StagedFiles, and the page probably does too, so the pictures should join the same set and be committed with them. That is better than copying first and cleaning up after a failure. The function will take a StagedFiles& first and stage each picture instead of writing it. FieldImageCopy still reports the problem text.

One edge case matters. A picture may not be on disk yet but already staged in this run, for example when two maps share the same image. The function has to check the staged set as well as the folder, or it would stage the same target twice. It still must never overwrite an existing file. Callers in the generate code need to pass their StagedFiles. Tests should cover three things: a failed staging leaves images/ untouched, a commit places every picture, and a picture already staged is skipped.